Several point-editing, linking and resize problems need fixing together. A connector drawn from one object's link point to another's does not attach. Link points are only found when the object sits at the document origin, and the start of a new connector is never checked against a link point at all. While points are dragged or selected, the old handles and guide lines stay on screen wherever they lie outside the control. A resize or points edit can also end on the wrong objects when the selection changes or an object is deleted mid-gesture. Linking should work anywhere, repaints should be clean, and each begun edit should be ended exactly once.

Today FindLinkTarget takes each GetLinkPoint(i) and passes it straight to DocToClient, as if it were a document coordinate. Link points are given in the object's own frame, for example the middle of a box as half its width and height. So the hit test only works for an object placed at the document origin. The fix is to add the top-left of the object's GetDocRect before converting. There is a second gap in CreateAtMouse: it checks FLinkTargetIndex for a new connector, but nothing has searched for a target at that moment, so the value is stale or -1. I want it to call FindLinkTarget first and link the first end only when that search finds a point.

Repainting is the other visible fault. SetPointSelected and RefreshEditPoints call InvalidateControl. RefreshEditPoints also calls InvalidateAll once the guide empties. The edit-point squares and the guide points can lie outside the control's rectangle, and a drag moves them away from where they were painted. I plan a helper that joins a small square around every edit point of FEditPointControl, moved into document space by its doc rect, and around every guide point. It converts them to client pixels and invalidates that union through FHost. It does nothing without a window or while the panel is being destroyed. The trick is to call it both before and after a change, so the old spot and the new spot both repaint. That applies around MoveEditPoint, around MoveSegmentPoint and around the guide swap. SetToolMode needs the same pair whenever the old or the new mode lies between ftmPointEdit and ftmCurveMoving, because that is when the handles appear or disappear. This is cheaper than InvalidateAll, and unlike InvalidateControl it covers points beyond the bounds.

The resize bracket is fragile. EnterToolMode calls BeginResize on every selected control. LeaveToolMode then walks a copy of FSelected and calls EndResize only for controls that are still selected. If something is unselected mid-gesture it never gets EndResize. If something is selected mid-gesture it gets an EndResize with no matching begin. I will record the IDs of the controls that actually received BeginResize and close exactly those. Each is found by FindControlByID, since an object may have been deleted in between. I also skip any control that already has fsResizing, so nested or overlapping resizes don't begin it twice. The list is moved out and cleared before the loop so that a re-entry sees it empty.

Points editing has the same flaw. LeaveToolMode ends the edit on whatever FEditPointControl is at that moment, which may be a different object or a dangling one. I will store the ID when BeginPointsEdit runs, clear it on leave, and end the edit on the control that ID resolves to, if any.

Separately, the markers are drawn as an inverted region. I want that inversion available by itself, as InvertMarkers, so other paint paths can toggle it without drawing the marker squares. Inverting twice restores the canvas. PaintMarkers keeps its behaviour by calling it first. The header needs the new declaration, the helper, and the two tracking members.

Tests should pin the following. A connector dragged from a link point on one link box to a point near another's link point links both ends. The assertions cover the linked controls, the document positions of the link points and the end point, a single "Create control(s)" history step, and an undo that leaves only the two boxes. Unselecting during a move should end the move cleanly. The invalidated rects after a selection move should cover the old markers.